Copying a skinned mesh rebuilds its bone list as a fresh depth-first walk of the copy's children. The deformed surfaces, which the copy shares with its source, name bones by number, and bone n has to be entry n - 1. For a mesh whose bone numbers do not start at the first entry, such as the second skinned mesh of a model file, the renumbered copy deforms with the wrong bones. A copy should keep each bone at its source's place and leave places empty where a bone has no copy.

Today CopyEntity fills copy->bones by calling CopyBonesList with a running count. That walk collects the TBone children below the copy in depth-first pre-order, so the copy's list is always dense and ordered by hierarchy. The source list is not always like that. A mesh loaded second from a model file can hold {Null, B, A, Elsewhere}: its surfaces call B bone 2 and A bone 3. The walk turns that into {A, B}, and the shared anim_surf_list then reaches the wrong bones, or reaches past the end of the list.

Renumbering the surfaces is not an option, because surf_list and anim_surf_list are shared with the source. So the copy's list has to keep the source's indices. Searching the copy's subtree by bone name is fragile, since names can repeat. Instead I pair source and copy entities by walking their child lists side by side. A copy's children are made in the order of the source's, and I stop pairing if the copy runs out of children. Then for each source entry I look up its pair. A Null entry stays Null, and so does a bone that is not below the mesh (Elsewhere), because nothing pairs with it. A paired entity that is not a TBone is also left Null. The comment on the bones field in the header changes to say that bone number n is entry n - 1 and that entries may be Null.

The test builds {Null, B, A, Elsewhere} with B under A and expects the copy to name "Null", "B", "A", "Null". It checks that copied A's parent is the copy and copied B's parent is copied A. It also checks that n_px and inv_mat are copied over, that pick_mode is reset to 0, and that no_bones stays 0.